Tool windows cannot leave a short note about their last run in the main window's status bar. They also cannot learn where the results list sits on screen, so they cannot open beside it. Tool-window runs should be able to report a result next to the counts and open in a sensible place.

This interface is what the tool windows see of the main window. It offers isClosing, mainStopKeyPresses, platform and settings, but it has no way to put text in the status bar and no way to ask where the results list is. The main window link has to gain both, and then this interface forwards them. I add two virtuals with harmless defaults. showStatusNote does nothing, and resultsListOnScreen returns an empty QRect. With those defaults, hosts and test doubles that don't care need no changes. Only the adapter overrides them, passing each call through to the link. That needs the QRect include.

An empty note clears the note, and an empty rect means "no placement hint", so callers must fall back to their usual placement. On Form1, the rect should be the visible part of ListView2, cut by every ancestor, since the list can be scrolled away on a small window. Tests should check that a tool window's note reaches the status bar and that an empty note clears it. They should also check that the tool window opens beside the results list, and that it still opens when the rect is empty.